When a sysop writes the archive comment file with a Unix editor, its lines end in bare LF. The comment then lands in the archive with mixed line ends, because the lines the program adds end in CR LF. Such a comment should end every line in CR LF, as DOS text does.

Right now DosServices::DosCopy reads the source in 2048-byte blocks and writes each block out unchanged. PostProcessArchive copies settings.CommentFile to the temp comment file through FileOps::FileCopy, so a Unix-made comment keeps its bare LFs. The identification line added after it ends in CR LF. Binary copies must stay byte for byte. So I am giving DosCopy, and FileCopy in front of it, a CopyMode argument that defaults to kBinary. Only the comment copy asks for kText. That leaves every other caller alone, which is better than changing the copy for everyone or adding a separate routine.

In text mode, every LF with no CR directly before it gets a CR. A lone CR, 0x1A and high bytes pass through untouched. The tricky part is a CR LF split across two blocks. I carry an after_cr flag from one block to the next so that LF is not doubled. The write checks must now compare against the converted size, not the bytes read.

Tests should cover LF-only input, mixed input, blank lines and untouched bytes. They need a CR at offset 2047 with its LF at 2048, a full 2048-byte block followed by an LF, and a check that plain copies still keep every byte. They also need a pipeline case where a Unix comment file comes out with CR LF lines in the archive.